When an MCI film is played backward from its last frame, or forward from frame 0, the position calculation reports it as stopped at once, because it is already sitting on the boundary it is leaving. Playback should continue until the film reaches the end it is moving toward.

CurrentPos works out the position from the anchor position plus nDir times the frames elapsed since nAnchorTime. It then clamps against both bounds whatever the direction. If pos is at least nLength, it snaps to nLength and sets MCI_MODE_STOP. If pos is at most 0, it snaps to 0 and stops. A reverse play anchored at nLength begins exactly at nLength, so the first check stops it. A forward play anchored at 0 begins at 0 and hits the second check. The same thing can probably happen when playback starts at or past a bound for any other reason.

The fix is to tie each clamp to the direction of travel. Only nDir > 0 checks the nLength end, and only nDir < 0 checks 0. I would rather do this than require the anchor to sit strictly inside the range, because the start frame is legitimately on the boundary. One open point: with nDir == 0 neither clamp now fires, but no frames are added then anyway, so pos simply stays at nAnchorPos. Tests should cover four cases: reverse play from nLength keeps running and stops at 0, forward play from 0 keeps running and stops at nLength, and the existing stop at the far end in each direction is unchanged.